The book tree page builds its grouped tree of books itself, in memory, but the tree's data model can only be filled by loading serialized tree bytes or by inserting nodes one at a time. A way is needed to hand it a complete, freshly built node list and start clean, with no row showing until the page decides what to display.

Today TreeData gets nodes through LoadTreeBytes, which parses serialized data, or through InsertNodeAt and EraseNodeAt, which change one node at a time and give each new node an id from m_nextId. The book tree page calls BuildBookTreeNodes and gets a ready-made vector of nodes back. Serializing that vector only to parse it again would be wasteful. Inserting the nodes one by one would be slow and would still leave the old rows and collected state behind. So I'll add SetNodes, which takes the vector by value and moves it into m_nodes. It clears m_rows, the collected ids, rows and nodes, and m_ids. Then it gives every node a fresh id from m_nextId, the same way inserts do. Because m_nextId keeps counting and is never reset, ids from the old tree are not handed out again.

Since no row is shown afterwards, the caller has to call ShowRoot and then either expand row 0 or load a saved state. The page already does this. A test should check that after SetNodes the node count matches the input, no rows are visible, the ids are distinct and larger than any id given out before, and that refilling the tree again leaves no stale collected state.